The timetable editing tests reach into the Timetable page's private-looking working state: the selected and hovered lesson, the dragging flag, the grab offset of "New lesson", the week code and the timeline's first and last minute. This ties the tests to fields that should belong to the page alone, and it blocks reorganising that state, for example so the page's shown week no longer leaks into other parts of the program. The tests should check what a pupil can see or what the page's view reports. They must cover the same behaviour without reading those fields.

Today the tests read page members directly. `selectedlesson` is read after clicks, placing and deleting, `hoveredlesson` after a mouse move, and `dragging` around a drag. `grabx` supplies the horizontal offset at which "New lesson" is held. `weekcode` is read at the start of the timeline test, and `ttfirstminute` and `ttlastminute` after the timeline pickers change. I want to fold this working state inside the page, so every one of those reads has to go. The page already offers `view()`, which returns a `TtView`, and the tests already pass it to `ttminutestox` and `ttpicturewidth`. The week code, first and last minute, and the hovered lesson are all part of what the page draws. Reading them as `view().weekcode`, `view().firstminute`, `view().lastminute` and `view().hovered` keeps those checks exact without exposing anything new.

Selection is not part of the view, and I do not want to add an accessor just for the tests. Selection is visible anyway: when the pointer is off the timetable, the editors show the selected lesson. So after placing a lesson, I call `timetableboxMouseLeave()`, then check that `subjectedit` is enabled and reads "New lesson". In the test where a time is typed over the selected one, I leave the box after clicking lesson (4, 7) and check that the start picker shows 13:35. That proves the clicked lesson is the selected one, through the editors the pupil actually uses. The mouse leave matters. Without it, the editors could be showing the hovered lesson, and the check would prove nothing about selection.

Where a selection check only repeated something the test already covers, I drop it. After the first click in the hover test, `subject->isEnabled()` already shows a lesson is selected. In the real-mouse test, the subject field's focus and the later typing already show it. After delete, the stored count falling to 210 and the disabled subject field show the selection is gone.

The `dragging` flag goes for the same reason. The drag test already asserts where the lesson is stored after the move, one row down and 20 minutes later. The table-lessons test already asserts the record is unchanged after an attempted drag. The outcome is the contract, and the flag was an internal step on the way to it.

`grabx` is the awkward one, because the test needs the offset to aim the placement. Its value follows from the rule the test describes: a 45-minute lesson held at its middle, which is 75/60 × 22.5 = 28.125 pixels. I write the rounded 28 as a constant and keep the arithmetic in a comment. The assertion that the lesson starts at 600 and ends at 645 then catches a wrong grab. I also fetch `subjectedit` earlier in that test, so the placed lesson's text can be checked.

Beyond this file, the page's fields probably become private or move into a state object. Any other test or caller that still reads them needs a look. A separate timer test asserts `timetable->view().weekcode` after switching the Timetable page to the odd week, so `view()` has to stay public and keep carrying the week code. The behaviour these tests pin down is that hover shows a lesson without selecting it, that leaving the box returns the editors to the selection, that placement, dragging and deleting land where expected, and that the timeline range is mended.